The free-angle rotation's existing tests check canvas sizes, quarter turns and that samples stay within their source values, but none of them pins the exact output bytes at arbitrary angles and sizes. The rotation's inner loop is about to be made faster, and a small change there, such as a reordered sum, a different bound test or a different clamp, can silently shift pixels by one. I want a test that fails on any byte difference across many sizes and angles. I also want clear failure labels for very small angles, and the test file's comments and formatting tidied.

Today the tests compare the rotated result against properties: expected canvas dimensions, the averaging of nearest pixels on odd quarter turns, and value ranges for thin sources. These catch gross errors, but they do not catch a single byte drifting by one. The library is changing in ways that put exactly that at risk. Its blend becomes a packed SSE2 path on x86-64, with a scalar fallback elsewhere, and it limits values with max and min instead of first testing for a negative. Row spans and hoisted per-row terms are planned too. The library's header already warns against reordering and contraction, which tells me the arithmetic order matters to the bytes.

So I will write the rotation a second time inside the test, as plainly as I can. Each output pixel gets one bound test, one floor and one blend, and every expression keeps the library's fixed order. That means the angle is reduced with fmod, the cosine and sine are snapped to 1e-15, the translation terms are computed, and the canvas is taken as the ceil-minus-floor of the turned corners, at least 1 in each direction. The sample point is computed, the neighbours are clamped, the weights are clamped to 0..1, and each channel is blended with the integer difference converted to float. A golden-bytes table would be opaque and fragile. Checking more properties would miss off-by-one drift. A straightforward reference that has to agree bit for bit is the only thing that pins the optimised path. In the reference I keep the older form of the clamp, with the negative test first. If the library's max/min form really gives the same bytes (NaN cannot occur), the test shows it.

Some edge cases need to be in the sweep on purpose. Sources one pixel wide or tall (1x9, 9x1, 64x1, 1x64, 1x1) exercise the rule where the edge pixel stands in for a missing second column or row. Tall and wide pairs such as 57x23 and 23x57 cover both orientations. The angles include near-zero values like ±1e-30 and ±0.001, near-quarter values like 89.999, a huge 1e6, negative turns past a full circle like -720.5, and a 13.7-degree sweep over ±360. Every multiple of 15 degrees matters most. The snapped sines and cosines become values like 0.5, and those put samples exactly on the inside bounds, where any reordering of the per-pixel sums flips a pixel between background and blend. The background is passed as 17, 300, -4 so the reference also checks clamping to 0..255 and the alpha of 255.

Failure labels need care. The label helper builds text with std::to_string, which prints fixed six-decimal output, so 1e-30 and -1e-30 print nearly the same as zero. A stream prints them distinguishably and prints 45 simply as 45, so I will switch label to an ostringstream. That needs <sstream>. The reference uses std::clamp and std::min, which need <algorithm>. The <set> include looks unused now, so I will drop it.

The comment above patterned claims more than the pattern gives as I read it. I will reword it to say that red and green differ at every pixel up to 16x16 and that alpha varies. I will also rewrap a few long lines in the size table, the odd-quarter-turn check and the non-finite refusal loop to the formatter's width. None of that changes behaviour.

The new test should assert width and height first and then the whole pixel vector, labelled by size and angle. One thing needs a look: whether the test target is built with the same floating-point contraction setting as the library. If the compiler fuses the reference's multiply-adds, the reference itself drifts, and the comparison means nothing.